Playlists can now hold pictures (JPEG, PNG, WebP) as well as videos. The manager's own records cannot tell the two apart. The play log and the per-kind show counts should say whether each showing was a picture or a video, so operators can see what was actually on screen.

Today `begin_showing` bumps `figures_.files_shown` but keeps no count by kind. `end_showing` hands `play_log_.record` the path, start, end and how the showing ended, taking "end" when `run_.ended_at` is set. The API's status and playlist JSON already gain a kind field through `kind_json`, but the log and the counters do not. Someone reading the log afterwards would have to guess the kind from the file extension. I would rather derive the kind once, with the same `media_kind`/`media_kind_name` helpers, so the log, the counters and the API all agree.

In `begin_showing` I add a `shown_by_kind_` map keyed by kind name. I guard it with `run_.on_screen.valid()`, because that method does not otherwise check for an empty slot. In `end_showing`, the early return already covers an invalid slot, so passing the kind to `record` is enough. That changes `record`'s signature, so the play log has to change with it. It probably also needs a column or field to write the kind out. The map also needs declaring in the header and probably reporting somewhere.

Tests should check two things. A .png entry should be logged and counted as "picture" and an .mp4 entry as "video". An upper-case extension such as .JPG should still count as a picture.